Two guest-thread behaviours need pinning down, and I suspect both are wrong today. First, when a thread is destroyed while it is blocked receiving from an empty message queue, or sending to a full one, it should leave that queue's waiting list. A later message or freed slot must then wake no one, and the queue's count must stay correct. Second, every new guest thread should start rounding to nearest, as on the console, whatever rounding mode its creator had set, and the creator must keep its own mode.

The guest thread tests already check that destroying a thread, or a thread that never started, clears its record's handle. They never destroy a thread that is parked inside a message queue. In that case the queue keeps a waiting list, and the list is reached through the queue fields in guest memory, which I read as an `OSMesgQueue` through a small `mesg_queue` helper. If `destroy_thread` does not unlink the thread, a later `send_mesg` or `recv_mesg` will try to wake a thread that no longer exists. That could hang, crash, or quietly hand a message to nobody. Whether the runtime unlinks today still needs a look, and the test will settle it.

I set up two queues with one slot each. `empty_queue` has a valid count of 0, and B blocks on it in `recv_mesg`. `full_queue` already holds 0x11, and C blocks on it in `send_mesg`. A creates both at priority 20, above its own 10, so each runs at once and blocks. A then destroys both. Next, A does a non-blocking receive from the full queue and a non-blocking send of 0x33 to the empty one. Both must return 0: the waiters are gone, so these calls only move data.

The test then checks several things. The event log must read exactly "B waits", "C waits", "A goes on", with no "B received" or "C sent". `queue_contents` must be empty for both waiting lists: the empty queue's list at its base address, and the full queue's at offset 4. `received` must hold 0x11. The valid counts must have become 1 and 0. Both destroyed records must have a zero handle. Checking the lists directly, and not only the events, catches a stale link that happens not to fire.

Rounding mode is a separate gap. Guest `ctc1` probably sets the host floating-point environment through `fesetround`. A new host thread then inherits the mode of whichever thread spawned it. The console starts each thread rounding to nearest, so the start-up path of a guest thread should set `FE_TONEAREST` itself. Saving and restoring around creation would not be enough: the creator's mode must stay untouched, and only the new thread resets.

The test covers both kinds of creator. The test's own thread, acting as start thread, sets `FE_TOWARDZERO` and creates thread 1, which must see `FE_TONEAREST`. Thread 1 sets `FE_UPWARD` and creates thread 2 at a higher priority. Thread 2 runs before `start_thread` returns and must see nearest too. Thread 1 must then still read `FE_UPWARD`, and the test thread `FE_TOWARDZERO`. At the end I restore nearest so later work in the process is not affected, although `own_process::run` isolates each case anyway. I need `<cfenv>`, and `sorvath/message_queues.h` for the queue calls.

The game's entry thread is made by the program's main thread, not by a guest thread, so it needs its own check in the runtime start tests. There, main sets `FE_UPWARD`, the entry must observe nearest, and main must keep upward afterwards. Other test files, for controllers and save files, are being updated at the same time. They are unrelated to these two behaviours, so I leave them alone here.